When a built database gets a randomly drawn name, it can collide with a database already installed, either in the lasting folder or in J-Pilot's install list. The handheld keeps only one database per name, so the newer one silently replaces the older. A drawn name that is already taken should be drawn again. A name the user chose should stay as given.

Today InstallBuiltDatabase takes a fixed string, `what`, describing the database. The caller builds that text before installing. If the install step learns that a drawn name is already held and draws a new one, the text would still carry the old name, and the line printed to standard output would be wrong. So the description has to be produced after the install has settled on the final name. I'm changing the parameter to a `std::function<std::string()>` named `describe`, which the install calls once it is done. I prefer that to passing the name back out and formatting it here, because the callers already know how they want to describe what they built. The header needs `<functional>`, and the comment should say the description comes from after installation. Every caller of InstallBuiltDatabase has to change to pass a lambda, and they probably need checking one by one.

The redraw itself presumably lives in the install job. The test there should pin down several cases. A drawn name already in the folder or in the list is skipped, so drawing 7 twice gives TuneloreDB7 and then TuneloreDB8. A listed "TuneloreDB9 (2)" pushes a draw of 9 on to TuneloreDB10. A chosen name like "Songs" is kept even when it repeats.